When the command-line `run --overwrite` replaces files, the old content is lost for good, and every result gets a new modification time. Users want an opt-in backup of each replaced file, under its name plus a suffix that defaults to "~". They also want a way to keep each source's modification time. Asking for a backup without overwriting should be a usage error.

Today the Arguments struct carries only overWrite, noOutput and binary as the output switches, so a run over source files has no safety net and loses the original timestamps. I'm adding backupSuffix as an std::optional<std::string>. That lets "not given" stay apart from "given with no value", which means "~". It is turned into RunOptions::backupSuffix, where an empty string means no backup. A plain bool keepTime sits next to it for --keep-time.

--backup only makes sense with --overwrite. But the overwrite setting can also come from a settings list given with -s, so the parser alone cannot decide the error. BuildWorkingSet checks it after merging the list's options. The parser probably reports the same case too, so I declare BackupNeedsOverwrite() in the header and both places share one message. Tests should check three things. Plain --backup gives "~". --backup=SUFFIX is taken as given. --backup without --overwrite exits with the usage error, including when a -s list leaves overwrite off.